The graphics and control code names things inconsistently. Some private members carry a trailing underscore (pen_, brush_, recorder_), some are PascalCase with a trailing underscore (Name_, Height_), some parameters are capitalised (AOwner, Source, Canvas, R), and a static lookup table has a plain lowercase name. Nothing is broken, but the mix makes the code harder to read and review and invites further drift. The wanted outcome is one convention throughout: private fields as F plus PascalCase, parameters in lower camelCase, static constant tables prefixed with k, and public struct fields in PascalCase. Behaviour and output must not change.

This canvas drawing code has the same mixed naming as the rest of the project. In DrawEdge and DrawFrameControl I reach straight into TCanvas's private members under names like recorder_, pen_ and brush_. CheckMark uses a function-local static table called dy. The sibling headers and sources are moving to one scheme: fields such as FPen, FBrush and FFont, parameters such as aOwner and source, and struct members in PascalCase. Once the TCanvas header renames its members, this file stops compiling until it follows.

The logic here stays as it is. DrawEdge records itself as a single call, then sets the recorder pointer to null so the lines it draws are not logged one by one, and puts the pointer back before it applies BF_ADJUST. DrawFrameControl does the same. In its radio-button branch it copies the current pen and brush into temporary TPen and TBrush objects, changes the colours, draws the ellipses and restores both. The size-grip branch does the same with a saved pen. I only rename the identifiers those paths use: recorder_ becomes FRecorder, pen_ becomes FPen, brush_ becomes FBrush. Every save-and-restore pair has to be renamed consistently on both sides. If one half kept the old name it would not compile, so the compiler catches a partial rename.

I considered whether dy in CheckMark should become a member or move to file scope. I chose the smallest change: it stays a function-local static const array and is renamed kDy to mark it as a constant table. The values {2, 3, 4, 3, 2, 1, 0} and the three-pixel-tall fills stay identical, so the tick looks the same. I also thought about bringing the local names rec, rc, box and savedPen into the new scheme. They are already lower camelCase locals, which fits the target convention, so I leave them.

The risk is in other files. Every place that touches TCanvas internals needs the new names: the constructor, AttachPainter, SavedState and probably other drawing helpers. Subclasses or friend code that reach into the canvas still need a look. Recording mode deserves attention too. If any path still assigned the old recorder member, the suppression would break. A compile error would catch that, but a shadowing local with the old name would not, so I will search for stray occurrences. The Record text strings keep their wording, so recorded output stays byte-identical.

For testing, the existing recorded-drawing tests are the right guard. A DrawEdge call and a DrawFrameControl call should each appear as exactly one recorded line, with no nested FillRect or Ellipse entries. The pen and brush colour and width after DrawFrameControl should equal what they were before. The DFCS_ADJUSTRECT and BF_ADJUST results should be unchanged. A pixel comparison of the check mark in a 13x13 box would confirm that renaming the table changed nothing.

Overall this is a mechanical rename across the canvas, font, pen, timer and panel code. I keep it free of behaviour edits so it can be reviewed by reading names alone.